Skipping over a large input is slower than it needs to be. Every block skipped opens and closes /dev/null again, so a big file pays for two extra system calls per block on top of the transfer itself. Clearing sensitive buffers is also slow, because it writes zeros one byte at a time. I want both to cost close to the underlying work. Skipping must still report read errors and fall back to normal reads for files that cannot be sent. Clearing must still zero every byte and must not be optimised away.

Right now `skip_block` keeps a static `sendable` flag. Each call opens /dev/null, loops `sendfile` on EINTR, saves errno, and closes the sink. It marks the file unsendable when /dev/null cannot be opened or when the result is negative with EINVAL or ENOSYS. The open and close happen on every block, and that overhead is what I want to drop. I'll replace the flag with a static descriptor that has three states: -2 for not yet tried, -1 for reading instead, and an open /dev/null otherwise. It opens once and stays open while `sendfile` keeps returning a positive count. Holding the descriptor is better than opening per call, because skipping is a tight loop over many blocks.

The edge cases are in when to let go of the descriptor. A zero return means end of file, so I close the sink, mark it -1, and return 0. Any error also closes it. For EINVAL or ENOSYS I fall through to `read_block` as before. Any other errno is restored and returned so the caller still sees the read error. The pre-close errno has to be saved, because `close` can overwrite it.

`wipe` now zeroes through a volatile pointer byte by byte. I'll switch to `std::memset`, which needs `<cstring>`. A memset on a buffer that is about to die can be dropped as a dead store, so I'll follow it with an empty `__asm__ __volatile__` that takes the pointer as an input and clobbers memory. The compiler must then assume the zeros are read. This relies on a GCC/Clang extension, so the supported compilers probably need a look. Tests should check that skipping a multi-block file lands at the right offset and returns 0 at the end. A /proc file should still be read normally, and a wiped buffer should read back as all zeros.